While a command is in progress, the decoder drops every incoming packet without a trace. That includes full stream packets, whether they arrive on the server link or on the client link in Record mode. Each stream packet carries a second of samples. Losing it leaves a gap in the sample ring, the event file and the archive that nothing fills later.

Stream packets that arrive during a command should be decoded as usual. Modbus responses and odd-sized junk that cross a command should still be dropped silently. Write answers should still be dropped as they are today.

Right now `isDroppedUnseen` returns true when `state_.commandInProgress` is set or when the packet is a TCP write answer. Both `handleClientPacket` and `handleServerPacket` return early on that result. So a command that overlaps a stream packet throws that packet's samples away, and the ring's `writeIndex` never moves for it. The dropping exists to stop stray poll answers from crossing a command, but it catches stream packets as well.

My fix is to tell the check whether the path currently carries stream packets. The server link always does, so it passes true. The client path passes `state_.recordMode`. The write-answer test stays first and unconditional. After that, a packet is dropped during a command only if the path is not streaming or the packet is shorter than `StreamLength`. I considered having the callers test for stream length before calling the check. I prefer to keep the rule in one place and pass in the small piece of context each caller knows.

The edge cases are these:
- A 50-byte odd packet on the server link during a command is shorter than `StreamLength`, so it is still dropped. It does not count as a rejected frame.
- On the server, a packet at least `StreamLength` long that is not exactly that length now gets past the check. It then reaches the existing `size != StreamLength` rejection, which is probably acceptable.
- In non-Record mode, the client path still marks `pollAnswerDropped` for dropped read answers, because that branch is guarded by `!state_.recordMode`.
- A kept stream packet must still not set `awaitingReply`, answer the client or send anything on the client link.

The test needs a new name and a `kept` column. The client Modbus response and the server odd packet are not kept. The client stream packet in Record mode and the server stream packet are kept. For kept rows the field texts should change and the ring's write index should move past zero. For dropped rows both should stay put. In every case `awaitingReply` stays false, `clientAnswers` is zero and `clientSends` is empty. The intensity, alarm and manual counters should be zero only for dropped packets. A real stream packet may legitimately emit those signals.